Opening the channel scan tool window from the menu bar only brings up a placeholder. It should show the actual channel scan view, backed by the app's shared channel scan monitor, so users can see nearby channel usage instead of an empty stub.

Right now makeToolView ignores its AppDelegate argument (the parameter name is commented out), and every ToolWindowKind case, channelScan included, returns makePendingToolView(kind). The channel scan window is therefore only a placeholder, even though a real view for it exists now. The function comment says each tool window hosts a view over the delegate's shared objects, so the fix is to name the delegate parameter and build a ChannelScanWindowView from delegate.channelScanMonitor(). Giving the view its own monitor would miss that intent and might duplicate scanning state. The other three kinds stay as placeholders for now.

The constructor takes 10 as a second argument. It is probably a display or history limit, and I should check its meaning in the view's header. I also need to include the view's header, and confirm that channelScanMonitor() returns something that outlives the window, so the view doesn't hold a dangling reference after the window closes. A test should check that the channelScan kind yields a ChannelScanWindowView and not the pending placeholder, and that the other kinds still get placeholders.